On a small screen or at a high display scale, the main window opens larger than the space it has. Its height comes from the system DPI alone, and it is centred on the whole screen, so it can run under the taskbar or push its caption off the top. The user then cannot reach the caption to move it. The window should open no bigger than the primary monitor's work area, shrinking its layout where needed, and its caption should stay reachable. Moving the window to a monitor with a different DPI should follow the same rule.

Right now `open_window` scales a 560×720 client by the system DPI using a local `scaled` helper. It grows that to the outer size with `AdjustWindowRectExForDpi` and centres the result on `SM_CXSCREEN`/`SM_CYSCREEN`. Nothing checks the work area. When the scaled window is taller than the screen, the centring gives it a negative `y`, and the caption is gone. After the window is created, the initial `WindowState.dpi` is just `GetDpiForWindow` with anything below 97 counted as 96. The layout DPI therefore always equals the monitor DPI, even when the window doesn't fit.

The fix is to separate the DPI the content is laid out at from the DPI the frame is drawn at. I'll add `layout_dpi(monitor, dpi)` next to `kWindowStyle` in the main window code. It measures the frame at `dpi` and asks the `ui/placement.h` helper `fitting_dpi` for a DPI whose window fits that monitor's `work_area`. `window_size(layout, dpi)` then sizes the client at the layout DPI and the frame at the real one. `scaled` moves there with it. Startup needs these functions, and so does the `WM_DPICHANGED` path, which now goes through a `dpi_changed` member. Simply clamping the outer size would cut off content. Laying it out smaller keeps all of it visible.

For placement I pass the screen metrics, the primary monitor's work area and the size to `window_origin`, so the window is centred but its caption stays within reach. At creation the initial DPI comes from `layout_dpi` on the window's nearest monitor. `MainWindow` keeps `reduced_` so it knows whether it was shrunk. On a DPI change, Windows suggests a rect scaled from the present size, which is wrong for a window that is or was reduced. In that case I resize to `window_size` and keep the suggested top-left. Edge cases: `GetMonitorInfoW` can fail and leave an empty work area; a failed frame measurement becomes a zero frame; and DPI values below 97 still count as 96.

Tests should cover the pure parts in placement. A work area shorter than the scaled window must yield a lower DPI, and one that fits must return the DPI unchanged. An empty work area must not shrink anything to nonsense. `window_origin` must never put the top above the work area when the window is taller than the screen. I should also check that the reduced flag switches correctly across DPI changes.